The Font tab of the options dialog does not reliably show the font settings that are actually stored. It should open with the values currently saved for the today view: use-system-font, name, height and ClearType. The options dialog's common controls should also be set up before any window is created, so the dialog's controls work.

Right now CTabFont::OnInit reads its initial state from the CTodayViewOptions singleton after calling Reload(), and only ClearType comes straight from TodayKey(). So the tab depends on the singleton's reload behaviour and its defaults, which may not match what is in the registry or what the save path writes. I'd rather read all four values from one CVORegistry obtained from TodayKey(), the same way ClearType is already read. That gives one source and explicit defaults: UseSystem 1 (non-zero means true), Name "Tahoma", Height 12, ClearType 1. I need to check that these defaults and the key names "Font.UseSystem", "Font.Name" and "Font.Height" match whatever the save code and the today view use, probably the singleton getters, so nothing silently diverges. savedName_ and savedHeight_ still copy the loaded values.

Separately, OptionsMain creates a window class and a property sheet without first calling plat::InitCommonControls(). I'll call it at the top of OptionsMain. A test should check that with no registry values present, the tab shows the defaults, and that stored values are reflected exactly.